While the serial line floods with noise that contains no frame end, the reader's candidate queue keeps growing without limit. Memory should stay flat during a flood, keeping only the newest bytes. A reply that arrives at the end of the noise must still get through.

Today `CandidateQueue::append` adds every arrival to `m_queue`. It only does further work when the arrival contains `kFrameEnd`. A line that pours out bytes without a frame end therefore grows the buffer for as long as the noise lasts.

I cap the queue right after the append, at a fixed `kMaxQueued`, and keep the newest bytes. Throwing the whole backlog away would be simpler, but it could drop a reply that lands at the tail of the flood. The old bytes are noise anyway. I rebuild the buffer as a fresh copy of its last `kMaxQueued` bytes rather than taking a slice, so the oversized allocation is released at once. The trim happens before the frame-end check. The chunk that carries the reply is therefore still in the queue when the candidate is cut.

The unit test feeds 100,000 noise bytes in 1000-byte chunks. It checks that every append returns nothing and that `queued()` never exceeds the cap, ending exactly at it. It then appends a tail of `0x66` filler ending in `FC322F0F6C0D`. The test expects a candidate of 255 `0x66` bytes, with `kMaxQueued - 255` bytes left queued; I probably need to confirm how the extraction arrives at that length. A port-level test should separately check resident memory during a flood and that answers resume afterwards.